Editing a note and saving it rewrites the whole field, even the parts nobody touched. A note that came from another program, with lone LF or lone CR line breaks, bytes that are not valid UTF-8, or a mix of these, comes back with its breaks changed and its odd bytes replaced by U+FFFD after one changed letter. Saving should change only what the user actually edited. Everything between the edits should stay exactly as the file held it, byte for byte, so that opening and saving a note does not damage data that other tools may depend on.

Today a field travels out of the record set as a QString. FieldValue holds it as text, RecordSet::field decodes the cell, and on writing patchRow re-encodes the edited value with toString().toUtf8(). The box shows the decoded value, with line breaks made into something the box can display, and hands back its own text. Any line-break style the file used and any byte sequence that did not decode cleanly is gone by the time the value is written. The cause is that the stored form is never kept next to the shown form, so the write can only store what is on screen.

The fix I want is for the value to stay in bytes all the way through. FieldValue::value becomes a QByteArray, and RecordSet gets a storedField that returns the cell exactly as the file holds it. editedValues compares against that, keepChangedEdit compares raw cells, and patchRow writes the bytes as they are. The bound boxes then show the stored bytes through EditedText::showable and keep an EditedText that pairs the stored bytes with what the box showed, so the bytes to store can be worked out from the box's current text. Decoding to text at the edge and re-encoding at the end is the approach the code suggests, but it is exactly what loses the data, so I am not taking it.

To map the shown text back to bytes, the plain text edit follows QTextDocument::contentsChange, so each edit is known by position, even where the text around it repeats. A box that can report only its current text needs a fallback: compare with what was shown and keep every unchanged stretch as stored. That fallback is what this test file exercises directly, by building an EditedText from the stored bytes and the shown text and asking storedFor on a new text.

The edge cases decide the test rows. Two edits around a lone LF must keep the LF and both CR LF pairs. Three edits with lone CRs between them must keep each CR. A break the user types has no stored form, so it becomes CR LF. In a single-line box, invalid bytes at both ends must survive an edit in the middle. Edits on either side of an emoji must not split its four bytes, and replacing one emoji with another must produce the new code point's bytes. An unchanged text with an invalid lead byte and a trailing CR LF must come back exactly as stored. When there are too many changes to trace one by one, they should collapse into one stretch from the first change to the last. The breaks inside it are retyped as CR LF, and whatever lies after the last change keeps its stored LF. Every row also checks that the text as first shown maps back to the stored bytes. The test turns the box's newline into U+2029 before building, because that is how a plain text edit hands the text back.

The other parts follow from the type change. The test editor in this file now passes toUtf8() bytes, and the fuzz editor passes its name as toUtf8() bytes and its text as a byte literal. The callback in NotesWindow that adds the "changed elsewhere" suffix now works on bytes, and it should add the suffix only when it is not already there, so that a note kept aside repeatedly is marked only once.

I still need to check any other caller of field or of FieldValue::value that assumed a QString. I also need to confirm that the new-row path, which tests isEmpty on the value, behaves the same with bytes.